The tuning comments for the eight-lane kernel state specific measurements on a particular CPU (Zen 5 noise ranges, "about a tenth", ratios of 0.97 to 0.99 of the divider's ceiling). Those figures tie the source to one machine and will drift as the code changes. The comments should keep the reasoning behind each choice and point readers to the project's documented speed measurements.

Avx512Lanes fixes kGroups at 3 and kChunk at 16, and sets kStagesPerRegister to true. Its comments currently justify these with numbers measured on one host. They say that on Zen 5, with one variant per build and runs taken alternately, 2 to 4 registers and chunks of 8 to 24 are within noise while 6 registers lose about a tenth. They also say the sweep, with roots and divisions replaced by multiplications, runs at 0.97 to 0.99 of the divider's ceiling. The same kind of cleanup is happening in the AVX2 lane type, the sweep comment and the per-thread term threshold. Each of those now states its reason, and the AVX2 lane type and the per-thread term threshold defer to "README, Speed" for the figures, so this file should match.

I leave the constants alone and keep the argument. At these sizes the speed is within noise, so the AVX2 shape is kept, and 6 registers lose. Interleaving stages per register pays because at eight lanes the rest of a term, its eleven conversions, subtractions and additions, takes as long as the divider, so how well the two overlap decides the speed. I drop the CPU names and the ratios, and point to the README instead. Behaviour does not change, so nothing new needs a test. The README itself still needs a check that it really holds these measurements.